Names for windows and controls reach Qt by two routes. The window adapter decodes them as Latin-1 with its own private helper. Everywhere else they go through `qt_text`, which decodes UTF-8 but only accepts a `std::string`, so callers holding a `std::string_view` name build a temporary string first. The two routes could drift apart.

Separately, each binding re-checks its control's kind on every sync, even though binding already refused a mismatch. I want one conversion used for all names, with no copies, and no repeated per-sync check, while mismatched bindings still fail loudly.

Right now the window adapter has a local `latin1` helper that builds a QString from a `std::string_view` with `fromLatin1`. It uses that for the root widget's object name in `set_root` and for each bound control's name in `bind`. The rest of the UI, the test harness and the panel code all call `qt_text`, which decodes UTF-8 but takes `const std::string&`. Those callers wrap every `window_name`, `control_name` or `decoration_name` result in `std::string(...)`. If I make `qt_text` take a `std::string_view`, the adapter can call it directly, `latin1` can go, and the temporary strings disappear. Those names are probably plain ASCII, so Latin-1 and UTF-8 decoding give the same object names, and harness lookups by `objectName()` should keep matching. It is still worth confirming that no name contains a non-ASCII byte.

The second issue is in `BindingOf<Model>::show`. It throws a `logic_error` with `control_path(window.id(), entry.id)` when `entry.kind` differs from `Model::kKind`. `bind()` already looks up the control's kind in the window's model and throws on a mismatch before creating the binding. Because a control's kind presumably never changes after that, the sync-time check is dead weight. It is also the only reason `show` and `sync` take the `WindowModel`. I'll replace it with a `Q_ASSERT` and a comment pointing at `bind()`, then drop the window parameter from `Binding::sync`, the pure virtual `show`, the override, and the call in `WindowAdapter::sync`. I prefer this to keeping a throw with a trimmed message, because the invariant is established once at bind time. The catch is that `Q_ASSERT` vanishes in release builds, so I'm relying on `bind()` staying the gate.

Tests should pin down three things. Root and control object names must equal `window_name` and `control_name` converted by `qt_text`. The harness's `window()` and `check_control` lookups must still find widgets. Binding a control with the wrong model kind must still throw from `bind()`.